The settings file-reading module still has the opaque name INIFileModule1. Its helper, zopValstr, and the editor dialog Form3 have the same kind of unclear names. They should get descriptive names, so that the callers that read record, prize-list and data files say what they use and are easier to maintain.

Today verifyRecord includes "settings/INIFileModule1.h". It calls INIFileModule1::readTextFile, then checks the status against INIFileModule1::ReadOk and bails out with code 2 if it differs or if the decoded text had errors. None of that logic needs to change. The problem is only the name: "INIFileModule1" says nothing about what the module does. I am renaming the header and namespace to IniFile. The same pass renames zopValstr to ValueText, Form3 to DataFileEditor and Module1 to AppFiles.

The IniFile rename is mechanical, and I keep FileText, ReadOk, readTextFile, iniReadValue, iniWriteValue and writeWholeFile exactly as they are, so behaviour cannot drift. Every includer has to move together, or the build breaks. That covers the VerifiableDraw reader, PrizeList, the data file editor and the fuzz targets. I still need to grep for any other users of the old names. The existing tests and fuzzers should keep passing unchanged. That shows the rename altered nothing in how files are read or written.